The IHO error-limit test applies one fixed order to every beam of a ping. Surveys that run from coastal into deeper water need the order chosen per beam by depth: Order 1 down to 100 m and Order 2 beyond, as S-44 intends. Otherwise the shallow or the deep limits come out wrong.

PingExchange::Read fills allowedVertError and allowedHorError from one order. It looks up IhoOrder::Find(ihoOrder) and zero-fills both arrays when that returns null, which covers anything outside 0..4. So there is no way to vary the order across beams. I'm adding a special order number, IhoOrder::kByDepth, for that case. I prefer it to a separate parameter because Read already carries ihoOrder through, and callers only need to pass a different value. When the IhoOrderByDepth attribute is set, the settings probably map it to this number, and that mapping still needs a look.

For each beam the depth is d = -(reference + ping.z[i]), the same kind of value the single-order branch passes to VertError and HorError. Beams with d at or under kByDepthLimit use kIhoOrders[1], and deeper ones use kIhoOrders[2]. I need to check that those indices really are Order 1 and Order 2. The kByDepth check has to come before the null check, since Find returns null for -100. A test should pin a beam at exactly 100 m to Order 1 and one just deeper to Order 2, and confirm that out-of-range orders still give zeros.